When arcs are cut where they cross or touch, a single crossing anywhere sends every arc through GEOS's union. GEOS then holds the whole coverage in its own form, about three times over, even when only a few arcs actually meet. That costs memory and time on large coverages. Only the parts of arcs that meet something other than end to end should go through GEOS. The pieces that come out must be exactly the ones the union of all the arcs would give. Each piece must keep its correct place along its input arc, and the output order must be stable.

Today `Noded` asks `ArcsMeetOnlyAtTheirEnds` a yes-or-no question about the whole set. If every meeting is end to end, it only drops vertices repeated at once and returns the arcs. Otherwise it hands all of them to `NodeAndTrace`, and the union there holds every arc. The all-or-nothing test is the cause: one crossing is enough to push everything into GEOS. So I need the answer per segment. I will turn that function into `SegmentsMeetingOtherThanAtEnds`, which keeps scanning instead of returning at the first meeting. It marks both segments of each meeting, except for the vertex between consecutive segments of one arc and shared ends that are ends of both arcs.

With those marks, I cut each arc into stretches of consecutive segments that are alike, all marked or all unmarked. A segment of length 0 joins the stretch it lies in, and the first stretch takes its kind from the first segment that has length. Each unmarked stretch becomes a piece directly, with repeated vertices dropped. Each marked stretch goes into one union together with the other marked stretches. An arc with no marks at all stays whole, as before. An arc left with fewer than two distinct points is dropped, because the union drops it too.

The pieces must match what the full union would give. A crossing point depends only on the two segments that cross, so leaving the unmarked stretches out changes no crossing. The stretch boundaries, however, are artificial cuts. I record each one in a set of joints and undo only those with `MergePieces`, restricted to that set. A plain `MergePieces` could join pieces at other points of degree 2 where the union itself cut, and the result would no longer be the union's. The degree-2 check still applies at each joint, so a joint where another arc reaches stays cut. When the set is empty, the function only sorts.

Placement along the arc is the subtle part. `NodeAndTrace` measures `along` from the start of whatever arc it is given, which is now a stretch. I add a `before` field to `WorkArc` that carries the work arc's length ahead of the stretch. `NodeAndTrace` will start its running length there instead of 0. The stretch keeps the arc's own `along`. The length is summed segment by segment, the same way `NodeAndTrace` sums it, so the pieces cut from a stretch land where pieces cut from the whole arc would. Unmarked stretches get `along` equal to the arc's `along` plus the length before the stretch. Any pieces that merge later then sort into the right sequence.

The union's output order depends on every line given to it, so it will differ now that fewer lines go in. To keep the output deterministic, `MergePieces` always sorts, by source and then by `along`, before any early return, and I will state that order as part of the contract. I also free the marks, the original arcs and the stretch buffers as I go, so that peak memory actually falls.

Tests should compare against GEOS's union of all the lines directly. For that comparison I will normalise the union's segments, lower point first and sorted, and count how many piece ends meet at each point. The random inputs should cover integer grid walks that cross at vertices, overlap, end on one another or on themselves, and repeat vertices. They should also cover walks with longer steps that cross between vertices, off-grid walks, rings, and long strips that few lines cross. It is also worth checking that each piece's `along` equals what the full union would assign.